When the operator chooses a database server while it is down, the competition list stays empty. It stays empty after the server comes back, until the operator picks the same server again by hand. The dialog should keep trying on its own and fill the competition list, with the combo enabled, once the server answers again. The service already behaves this way, and an unattended station should not need someone at the keyboard to recover.

Today `showCompetitions` fills the competition combo from whatever the bridge sends in `competitionsLoaded`, posts an activity note, and then calls `refillSessions`. If the server cannot be reached, the map arrives empty and nothing asks again. The dialog only learns about competitions when the operator chooses a server, so the empty state lasts until someone intervenes.

The fix I want sits in the dialog. A single-shot `QTimer` connects to `refillCompetitions` and uses the interval the service already uses, which I expect lives in `UnattendedChoice`. In `showCompetitions`, when no competitions came back and the feed's database status is not `Connected`, the timer starts. Any other outcome stops it. An empty list from a connected server then stays a real empty list and does not turn into endless polling, and a successful load ends the retries. I prefer a single-shot timer restarted from each result over a free-running one, because each retry waits for the previous answer and cannot pile up requests. The timer needs its header and a member in the dialog class, and the code must include the unattended-choice header.

The test inserts a competition, stops the cluster, and chooses the server again. A scope guard restarts the cluster if the test fails partway. The test waits until the status is no longer `Connected` and checks that the combo is empty. It then restarts the cluster and requires, within a generous timeout, that the list shows "Club meeting" and that the combo is enabled, with no further action from the operator.